The test for `kvctl zwave scene show` has one HDMI step, and it sits after an empty step, so it is unlisted. Nothing checks how `show` reports an HDMI step that the page does list. The test should cover both cases in one scene: a listed HDMI switch with its input, and an unlisted one after the gap. HDMI steps are common in scenes, and their listed case should be pinned down.

The scene in `ShowPrintsEveryStepWithWhatThePageListsOfIt` fills slots 0–2, leaves slot 3 empty, and puts an HDMI step (`kHdmiTarget`, input 1) in slot 4 and an unknown node 9 in slot 5. The expected JSON numbers steps from 1. Steps 1–3 come out with `"listed": true`. The HDMI step (step 5) and node 9 (step 6) come out with `"listed": false`, because they follow the empty step 4. So the only HDMI entry the test checks is unlisted. The `"kind": "hdmi"` and `"input"` fields are never checked on a step the page lists.

I am putting a second HDMI step, input 2, into slot 3, which becomes step 4 and should show `"listed": true, "input": 2`. Making the existing HDMI entry listed instead would lose the case after the gap, so I shift the gap to slot 4 (step 5). The existing HDMI-1 and node-9 entries move to steps 6 and 7 and keep `"listed": false`. The test then fixes the boundary: everything before the first empty step is listed, everything after is not, whatever the step kind. Using different inputs (2 and 1) keeps the two HDMI entries apart, so an `input` mixed up between them would fail the test. If the command reports the new step as unlisted or without its input, the code that builds HDMI entries probably still needs a look. The comments on the moved slots should name the new empty step.